The test helpers and picture-control sources are formatted by hand, and inconsistently. Some calls and declarations are wrapped well short of the project's line width. Binary operators sometimes start a continuation line. Trailing comments and closing-namespace comments are spaced in varying ways. As a result, running the project's clang-format setup over these files produces large unrelated rewrites. I want every file to match what the formatter produces, so later changes show only real edits. Tables laid out by hand should keep their layout. Behaviour must not change.

In this helper file the code itself is fine, but the layout is not what the formatter would give. WritePicture breaks its parameter list after `width`, although `int height` still fits on the first line. The THost constructor puts its member initialiser on a separate line when it fits on the signature line. WindowShot wraps the grab-and-convert chain in the middle of the argument list. FirstWrongPixel splits the ternary for `wanted` across two lines. I only reflow these. The calls, arguments and logic stay exactly as they are.

I could tune the formatter config to accept the current hand layout, but the layouts differ from file to file, so no single rule fits them all. It is simpler to accept the formatter's output everywhere. The same pass touches the other sources in the change. `||` and `&&` move to the end of the line, namespace-closing comments get three spaces, trailing comments are realigned, and long lambdas and ternaries are rewrapped. One exception is the expected-controls tables in the window test. They are laid out one control per row, and the formatter would scramble them. I fence them with clang-format off and on, plus a comment explaining why. The enum just above those tables is outside the fence and gets reflowed one value per line, which is acceptable.

No new test is needed. The existing picture-control and window tests should build and pass unchanged, since nothing semantic moves. A formatter dry run over the touched files should then report no differences.